After downloading a terminal's records, the erase command can end up sent to a terminal on a different port, because the search steps through other ports. The erase has to reach the terminal that was just downloaded, on the port it answered on. If that port won't open, the erase should fail.

Right now findTerminal takes each attempt's line from PortCycle::openNext. Ports that fail to open are skipped without being counted. After every even-numbered attempt, ports.step() moves the search on to the next port. That suits discovery, but the erase that follows a download has to go to the terminal that just answered. If the search can wander, a different terminal may acknowledge and lose its records.

I'll add an onePort field to SearchPolicy, defaulting to false. serialSearch sets it explicitly in its brace initialiser, so every existing caller keeps its current behaviour. When onePort is set, findTerminal opens only ports.port(), using openPort. If that open fails, it records a NoPort failure naming that port and returns nullopt straight away, with no trace record. It also never calls step. The serial exports get a deleteRecordsOnPort that passes the flag through acknowledged. deleteRecords stays as it is.

Tests should check three things. First, every attempt hits the start port. Second, a start port that won't open fails immediately. Third, the default search still cycles through ports.